On the diagnostics page, the test rows show a status and a pass/fail count but give no hint why. A row that did not run gives no reason, such as being unchecked or unsupported by the adapter. The elapsed-time box also has no visible label. Each row should explain its state on hover, and the elapsed field should carry a label.

The page holds a tree of diagnostic rows, one per qora::diag::RowCount entry. It has a times field with a label, a read-only elapsed field with only an accessible name, and the DiagnosticsPageCore that drives the worker. Nothing tells a user why a row reads "Not supported", shows zero, or was skipped. I plan to give each row a tooltip. A private helper, rowReason, builds the text for one row, and explainRows applies those texts across the tree whenever its state changes. The core already knows why a row cannot run, so I keep that string per row in m_coreTip and stop there rather than have the widget recompute it. A zero count is ambiguous: before any run it means "not run yet", but after a run it is a real result. So I track m_runSeen, set when a run starts on this page. The row tooltips also need a QString in the header, so I include it.

For the elapsed field I add m_elapsedLabel, placed before m_core in member order, since the core must stay last so it is destroyed first and stops the worker before the widgets go away. Tests should pin down the tooltip text for a row that is unchecked, one that is unsupported, one that passed and one that failed. They should also check that a zero count reads differently before and after a run starts, and that the elapsed field's label is its buddy.